On Linux, a VST2 plugin's editor has to work under X11 hosts whether or not they send periodic editor-idle calls. Some hosts send idle often and some never do. In both cases the editor should open as a child of the host's parent window, respond to mouse input, and close without leaving a window behind or a GUI thread running. The same adapter instance should also survive being opened and closed more than once. The VST3 editor already has in-host X11 coverage. VST2 needs the same guarantee, proven against a real display when one is available.

The X11 in-host tests cover the VST3 editor, including two instances open at once, each with its own child window. Nothing covers the VST2 editor path through `Vst2::MAudioPluginVSTAdapter`. The VST2 protocol leaves GUI pumping to the host through `effEditIdle`, and many Linux hosts call it rarely or never. An editor that relies only on idle would therefore freeze in those hosts. What I want, and what the test should hold the adapter to, is this: once `effEditOpen` has run, `MGUIDriver` has its own thread running, so the GUI is driven either way. A host that does send idle calls must still work, and the idle calls must not conflict with the driver thread. I still need to check how the VST2 adapter's open, idle and close are wired today and adjust them to fit.

I write the test the way a real host talks to the plugin. A minimal host callback answers `audioMasterVersion` with 2400 and returns 0 for everything else. A small dispatch helper passes an opcode, a value and a pointer to `effect->dispatcher`. For each case, the test first makes a 1x1 parent at (100, 300). It then asks `effEditGetRect` for the rectangle and expects a non-null `ERect`. Next it calls `effEditOpen` with the parent's window id, cast through `uintptr_t` into the pointer argument, and finally resizes the parent to the rectangle, as hosts do.

After opening, I check three things. The control's window id is non-zero. Its top level is the host's parent. `MGUIDriver::IsThreadRunning()` is true in both cases, which pins down that we do not wait for idle calls before driving the GUI.

For input, `X11TestInput` moves the pointer to (120, 320) and clicks. I do this while holding `MGUIDriver::GetLock()`, a recursive mutex, so the injected events do not race the driver thread. I then wait up to 200 iterations of 25 ms for the control's press count to change. In the idling case, each iteration also dispatches `effEditIdle`, so the host thread and our thread both pump at once. That is the concurrency edge I care about. The press is asserted only when synthetic input is available, so a display without the input extension still checks open, mapping and close. The whole test skips when no display opens.

Closing must be complete. After `effEditClose`, the driver thread must have stopped and the control's window id must be 0. The child must still have been mapped just before the close. Both cases run against the same adapter and the same plugin instance. The second open therefore also proves that the first close left no stale state, such as a leftover thread or window mapping, that would break a reopen.

Supporting changes in this file are small: include the VST2 adapter header, plus `<chrono>` and `<thread>` for the sleeps. The plugin object is created with `new` and adopted through `MPluginInstance::Adopt`, and I reach the editor through `plugin->editor->control`. I should confirm that `EditorX11Plugin` exposes the editor under that name for the VST2 path as it does for VST3.